The card-power rules are written out separately in the computer player's trick rating, in the trick's own winner check and in the role assignment, and the copies have drifted. They guard unusual lead and trump values differently, and each has its own way of finding the strongest card. The computer should judge the table by exactly the rules the trick uses, so those rules need to live in one place. Today IchibanCard's integer argument picks between two unrelated answers, a power or a partner-wins flag. Those should be two separate, clearly named queries.

Today rateTrickFresh calls a local buildPowers. That function falls back to writeUsualPowers for the usual lead and trump pair. Otherwise it writes the rows itself, guarded by suitFitsTable and codeFitsTable against a table that runs from -26 to 78. BuildCardPower in the trick code does the same job with different guards: the lead suit must be 0..4, and the trump must be 0..3 or no-trump. Yakusyoku writes yet another, provisional order, with the Mighty at 31 and the Joker at 30. ImaIchiban has its own loop for the strongest seat. That loop has a branchless path when the leader is a seat and a modulo path when it is not. So one rule is spread over four places, and they disagree exactly on the odd states: a lead suit of 5, and a trump of 4 or of -1 or -2, where buildPowers writes rows or bowers that BuildCardPower skips.

I want one set of shared helpers for the power table. writeCardPowers builds the table. raiseSameTwos lifts the 2s. applyYoromeki takes the three "among the last cards" facts and applies the queens' capture of the Mighty, including the kYoromekiGaeshi rule check. powerAt reads a seat's power given which places are face up. strongestSeat scans from a starting seat over a count of places. BuildCardPower then reduces to a single writeCardPowers call, and rateTrickFresh and ImaIchiban both find the winner with strongestSeat. Yakusyoku's provisional trump order moves into a helper as well. The alternative would be to keep buildPowers and just fix its guards to match, but that leaves three copies that will drift again.

The present rating code is written branchlessly, with masks, bitwise & instead of &&, and a comment about store-to-load stalls on the memo. I am giving that up for plain conditions. The rating runs a handful of times per decision, and being clear about what "face up" means matters more here. A local facedUpPlaces turns the view's non-blank table slots into a bit per seat. That bitmask feeds both the all-follow check and powerAt. The follow check stays as before: a card follows when it lies in d*13..d*13+12. With d = 4 that range is the Joker's, which the comment should say.

The semantics to keep are these. Same-two never applies in turn 0, and a network game keeps its own bSameSuit. The Yoromeki check looks at all five intBafuda entries, so previous-trick cards at unplayed seats count. Blank places count as power 0. Ties keep the lower seat, and an empty table returns 0. intBafudaPower[5] and the memo's copy are zeroed. In ImaIchiban, a leader outside 0..4 is something nothing sane produces. I will assert it there, and still return the old intIchiban in release builds rather than scan with a modulo.

IchibanCard(s, u) returns a power when u is 0 and a 0/1 partner flag otherwise. I will split it into IchibanCard(s), which returns the power, and partnerWinsTrick(s), which returns the flag from readTrick. Every caller that passes u needs updating, and the header declarations too. isSeat and isTrump go in the card header, which lets readTrick and the adjutant and trick code drop their hand-written range checks.

Tests should pin several things. rateTrickFresh and ImaIchiban should pick the same winner for the same full table. The 2s should rise only after turn 0, and only when every face-up card follows. The queens should beat the Mighty even when the Mighty lies among the previous trick's cards. No-trump should produce no bower powers on real cards. A Joker lead with d = 4 should be handled. The memo's bafudaPower should match intBafudaPower. partnerWinsTrick should be false for an asker who is not a seat.